The IS24 and Immonet row code, and the IS24 exposé reader, each carry their own copy of the same small rules: whether the page text mentions "Zwangsversteigerung" in any ASCII letter case, and how a long double figure is truncated to a 32-bit or 64-bit integer when it may be undefined or out of range. The copies have already drifted. An out-of-range Endpreis gives 0 in one site's rows and the smallest 64-bit value in the other's. I want one definition of these rules that all callers use, so both sites produce the same results for the same input.

Right now Is24Row keeps a private asciiUpper in an anonymous namespace and two public statics. mentionsForeclosure upper-cases only a to z and looks for "ZWANGSVERSTEIGERUNG". truncated64 returns 0 unless the value lies strictly inside its bounds, which also covers an undefined value because the comparison fails. Is24ExposeReader has its own 32-bit truncated with the same pattern. ImmonetRow has another asciiUpper, a truncToInt64 that returns the 64-bit minimum on failure, and a provision that truncates and range-checks by hand. The foreclosure rule is written twice and the truncation rule four times, and the 64-bit failure values already disagree.

I am moving these into one shared RowRules header that exposes mentionsForeclosure, truncated and truncated64. I will delete the local copies and the statics in Is24Row and its header, and call the shared functions from cells. In ImmonetRow, provision becomes a single call to RowRules::truncated, its mentionsForeclosure declaration goes away, and the Endpreis column uses RowRules::truncated64. I prefer free functions in a neutral header to having ImmonetRow call into Is24Row: the rules belong to neither site. Anything else that calls Is24Row::mentionsForeclosure, Is24Row::truncated64 or Is24ExposeReader::truncated, including tests, still needs a look and has to switch to the new names. Renaming the calls shifts the trailing column comments, so I will realign them.

The edge cases are where the copies differ. For an undefined or out-of-range Endpreis, at least one site will see a different cell after the merge, and the shared truncated64 has to settle on one value. Tests should pin that value, including values just inside and just outside the 64-bit and 32-bit bounds, negative values truncating toward zero, and an undefined input. For the foreclosure check, tests should cover mixed ASCII case, text without the word, and text whose only difference is a non-ASCII letter, so that umlauts are still compared exactly as they are.